A tapped table cell depends directly on the table view class. It casts its superview to TableView and drives row selection itself, so the cell's code has to include the TableView and ScreenDump headers. The cell should select its row on tap without knowing the concrete table class. This keeps the cell decoupled and avoids the circular include.

Today TableViewCell::userTap does a dynamic_cast of superview() to TableView*. It then calls the table's indexPathForCell with itself and userSelectRow on the resulting index path, and if the superview isn't a table it falls back to View::userTap. That requires including TableView.h, and TableView itself refers to cells, so the two classes are tangled. I'll declare a small abstract CellHost in the cell header with one virtual method, userTapCell(TableViewCell&). TableView inherits it and implements the index-path lookup plus userSelectRow. The cell then only casts to CellHost and delegates.

The alternative is a forward declaration with the logic left in the .cpp, but that still couples the cell to TableView's internals. The cast still fails gracefully for non-table superviews, and a cell that isn't found still returns false. The cell source can drop the TableView and ScreenDump includes and take DumpWriter.h instead. A test should confirm that tapping a visible cell selects its row and that a cell outside a table uses the View behaviour.